The network layer ignores the game-setup screen. A game-setup message (id 141) that arrives is dropped. When a player disconnects or is removed, their rows stay on the screen. A player who joins while the screen is open gets no row. Lobby chat lines never take the player's row colour, and the master-server heartbeat reports a mod name while the setup screen is still open. The network side needs to feed the setup screen: it should forward setup messages, tell the screen when players join and leave, and close the screen when the session ends. Without this, a networked lobby cannot work.

Right now `dispatch` reaches the `kGameSetup` case and does nothing with the packet. `removePlayer` takes the player's name, address and empire under `playersLock`, releases the empire, logs the removal and sends a notice. It never touches the setup screen, so that screen keeps a row for a peer that is gone. `expelPlayer` in the other file has the same gap. The disconnect, protocol-refusal, settings and restart paths also all leave the screen open.

The screen's work runs later on the main thread, but packets are handled where `playersLock` matters. So I won't call into the screen directly from here. I'll queue the work instead, through the setup-screen link and work headers. For `onGameSetup`, the first check is `setupScreenExists()`, and without a screen the message is dropped. A client queues the raw bytes with a null sender. A host drops the message when `sender` is null, since an unlisted peer has no row to change. Otherwise the host copies the sender's `NetPlayer` into a `std::optional` under the lock and queues a pointer to that copy. The copy matters because the record may be erased before the queued work runs. Passing the pointer itself would leave the work holding a dangling reference.

For removal, I'll capture `player.id` inside the locked block in `removePlayer`, next to the name and address, before the record is erased. After sending the notice I'll queue `queueSetupPlayerLeft(id)` when a screen exists. `expelPlayer` gets the same treatment. On the join side, `onNewIncomingConnection` needs the `player` pointer outside its block, so that while the screen takes players it can queue a copy of the record, set `playerListChanged`, and skip sending the settings. The session-ending paths queue a stage end. Chat colour gains a fallback to the row colour when the player has no empire. The heartbeat reports `kLobbyModName` while the screen is open.

Tests should pin down a few cases. A setup message with no screen is ignored. A host drops a setup message from a peer with no record. A client forwards the message with a null sender. Removing or expelling a player queues the correct id while a screen exists. A player joining during setup gets a row and does not receive the settings.